Two lookup tests for the grid's case-insensitive row search (ZeilenMit) each carry their own copy of the same steps: build a grid from a list of texts in column 0, look each key up, and compare the rows returned with a walk over the rows using GleichOhneFall. The copies already differ slightly, and any change to the check has to be made twice. I want one shared check that both tests use, each giving only its texts and extra keys. The many-rows test should keep testing the header text as a key, now stated openly.

Right now ZeilenMitWieGleichOhneFall builds a "Key,Wert" header plus one row per text, written as the quoted text, a comma and its index. It loads this through LoadFromConst, adds some extra keys to the texts, and for each key compares the row list from ZeilenMit(0, s) with the rows z from 1 below rowcount() where GleichOhneFall(cells[0][z], s) holds. ZeilenMitVieleZeilenWieGleichOhneFall does nearly the same thing. It builds 400 texts from stems, uppercasing every third one with GrossZeichen, and runs the same comparison loop. It differs only in where the keys come from: it reads them back from g.cells[0][z] starting at z = 0, so the header cell "Key" becomes a key without anyone saying so.

I plan to move the shared part into one helper in an anonymous namespace. It takes the texts and the extra keys as const vector references. It writes the header and the quoted rows, loads the grid, uses the texts followed by the extras as keys, and makes the same comparison. The first test then only lists its twenty texts and eleven extras. The second test only builds its 400 texts and passes the extras. Because the parameter is a const vector reference, the extras can be written as a braced list at the call site, so the first test's literal, including the split "\x10" "C" literals, carries over unchanged.

I could also have kept the second test reading its keys from the grid cells and only shared the comparison loop. I don't want that. It would keep the two tests building their key lists in different ways, and it would leave the header key as a side effect of starting the index at 0. With the helper, the second test's keys become its own texts plus "Key" written out by hand, and I'll change its comment to say the column name is among the keys that are not there. The row format the second test writes is the same as the first test's, quoted text, comma, index, so the grid it loads doesn't change.

One assumption needs checking: that the texts going in are the same as the cells the grid holds after loading. Before, the many-rows test took keys from the parsed cells. Now it takes them from the raw texts. The first test already depends on that being true, including for the empty text and the bytes 0xE4, 0xC4, 0xFC, 0xDC and 0x10 inside quotes. So this probably doesn't change what is covered, but the stems "" and "x" combined with numbers are worth looking at. Adding "Key" as an extra key keeps the header lookup that was there before. The expected result for "Key" is the rows z ≥ 1 whose text matches it, and none of the generated texts look like "key", so ZeilenMit must not report row 0.

No production code changes. This is only restructuring inside the test file. The helper needs <vector> and <string>, which the file already uses. It goes in an anonymous namespace so it doesn't leak a symbol, and it sits before the two tests, with the first test's explanatory comment moved down to the test that keeps it.

The tests should still pin down that for every key, whether a stored text, a case or umlaut variant, a prefix, a longer text, the header name or a text that isn't present, ZeilenMit gives exactly the rows the GleichOhneFall walk gives, in row order. That also covers a digit and the control byte that differs from it only in 0x20 being treated as different keys. Each failing EXPECT_EQ still streams the key, so a failure shows which lookup went wrong.